Instruction files in which a value is followed by a remark starting with "!" do not run as written. The K7N example in the help text has such remarks, for instance after the calibration file name. Today the remark ends up as part of the value, so the instrument, calibration file or scan path are not found, and outputs can be named with the remark text. Users copy that example, so it should run once its paths are adjusted. Text after "!" on a line should be treated as a comment everywhere, including the line naming the instrument, and a bare "!" with nothing after it should also work.

Today, when the instrument is detected, scan_vnx_file reads each line, lower-cases it, left-adjusts it and compares its first six characters with "instrm". The rest of the line is then taken as the machine name, trimmed and padded to kMachineLen. Nothing strips a trailing remark there. A line such as "instrm K7N ! the bank" therefore hands the remark text along with "k7n", unless the fixed length happens to cut it off. The value parsing for the other instructions probably has the same gap. The help text's K7N example puts remarks after values such as "!This is a NeXus file" and "!(only for mantid case)", so in practice it cannot be used as written.

The cause is that a line's text is taken whole. The fix belongs at the point where a line becomes instruction text, not in each instruction's handler. In scan_vnx_file I replace adjustl with vnx_line_text, which cuts the line at the remark and left-adjusts what remains. The same treatment has to reach the main reading of the instruction file so that every value loses its remark. I still need to check where those values are parsed and make sure they go through the same helper. Patching only the file-name instructions would miss the instrument line and numeric ones such as nz_int. Stripping inside each handler would scatter the rule and invite drift.

There are several edge cases. A "!" with nothing after it, as in "calibration_gen mantid !", must leave just "mantid". Runs of spaces before the remark must not survive into a file name, so the value is trimmed on the right as well. A remark may itself contain parentheses or words that look like instructions, and it must not be parsed. Lines that are wholly remarks should stay ignored, as before.

The help text offers alternative lines, such as several calibration generators and files. When it runs as written, the last occurrence of each instruction wins. That is how the KORU calibration of tubes_up.calib is the one applied rather than the Mantid file vanatest.nxs. The test writes a placeholder vanatest.nxs so that a wrong pick would show up, and sets every KORU efficiency to 1 so the calibration stays within its cut-off.

I add two tests. The first reads help_text.txt from the test data. It takes the block from the "INSTRM               k7n" line through the "NUMORS  564723  564732" line and replaces only the Windows paths with fixture-relative ones, asserting that each path is present so that a change to the help text fails loudly. It then checks several things: that the run exits with status 0, that tubes_up.calib is read with the koru generator, that vertical pixels 41 to 87 (width 47) are integrated, and that Nac_calib.xys is written. Finally it checks that no file in the directory has a "!" in its name, which is the visible symptom of a leaked remark.

The second test is small. It puts a remark on every line, including the instrument line and the empty "mantid !" case, and uses a Mantid calibration of 0.5 everywhere. I pin down three things. The log must name tubes.cal, the mantid generator and the data path cal/values. The outputs must be sum_k7n.nxs and sum.xys, with a title naming tubes.cal. The calibrated values must be right: 23 points at 40 with error sqrt(80), matching the factor-2 scaling used in TubeCalibrations. The new std::strlen call needs <cstring>.